The secondary windows (about, tally list, download, game start, help, phrases, spy list) open as free-floating top-level windows with no relation to the main chat window. They can appear anywhere on screen, often far from the chat window. The window manager also does not treat them as belonging to the application's main window. These windows should open as transients of the chat window, placed relative to it and kept associated with it, so the application feels like one coherent set of windows rather than scattered ones.

Each accessor in Forms, such as about(), tallylist(), download(), gamestart(), help(), phrases() and spylist(), lazily creates its window with std::make_unique the first time it is asked for and returns the raw pointer. Nothing ties the new window to m_chat. The windows are created with no parent and get whatever placement the platform chooses, and the window manager sees them as unrelated top-level windows. That is why they pop up away from the chat window and do not stay grouped with it.

The obvious alternative is to give each form m_chat as its QWidget parent. But these objects are owned by unique_ptrs in Forms, so a Qt parent would set up a second owner and risk a double delete. Parenting could also change how some of them behave as windows. I'd rather have a small helper that sets the transient relationship and initial placement without touching ownership. It goes in a ui/windowplacement header, and each accessor calls openAsTransientOf(window, *m_chat) right after construction. The call sits inside the creation branch, so it runs only once per window. A later show() of an existing window keeps whatever position the user gave it. Accessors that were single-statement ifs get braces. For download, gamestart and spylist, I place the call before the existing created-notification to m_chat. That way the chat side sees an already-configured window.

This relies on m_chat being non-null whenever these accessors run. That is probably true because the chat is created first, but it still needs a check. The helper itself and its header also have to be written. A test should check that the window is transient for the chat window after the first accessor call, and that a second call does not reposition it.